The window manager's routine for taking a newly mapped window into management has grown into one long block. It reads the window's owner, kind and states, applies the quirk that drops full screen on a second map, works out geometry, and builds, reparents and grabs the frame, all inline. This makes it hard to read, review or change one step without tracing the rest. I want it broken into clearly named steps, with each step's purpose stated where the class is declared. Behaviour must not change: the same properties are read, the same X requests are made, and the window ends up in the same state.

Today `Manager::manage` does everything in one body once it has a slot for the client. It calls `readHints`, then reads `WM_TRANSIENT_FOR` into `window.owner`. It reads the window type list to decide `window.panel` by looking for the dock type, and reads the state list into `window.states`, setting `window.fullScreen` from it. It records the client in `m_mappedBefore`. If the window is full screen, has been mapped before, and `use(m_quirks.fullScreenDroppedAtMapAgain)` is true, it clears full screen and calls `writeStates`. After the rectangles are worked out it sets `pinnedBeneathOwner`. Then, for anything that is not a panel, it creates the frame window, adds the client to the save set, reparents it at the extents' left and top, and grabs all buttons synchronously on the frame so clicks can be replayed.

There is no bug here. The problem is that the function mixes two distinct concerns with the ordinary flow: reading what the client declares about itself at map time, and building the decoration around it. I will pull each into its own member, `readKindAndStates` and `makeFrame`, both taking the `ManagedWindow&`. Then `manage` reads as a short sequence: hints, kind and states, geometry, frame extents, frame if not a panel, event mask, and so on. In the header I will add short comments that separate the two readers. `readHints` covers what the client may change while managed (input hint, protocols, gravity). The new reader covers owner, kind and states as they are at map. That distinction is why they stay separate rather than being merged into one reader.

One thing moves. `pinnedBeneathOwner` belongs with the owner, so I will compute it right after `window.owner` is set instead of after the rectangles. It depends only on `m_quirks.beneathOwner` and on whether `find(window.owner)` locates a managed window. The geometry steps between the old and new positions assign only `normalRect` and `rect`, so the result should be the same. Inside the extracted functions every use of the local `client` becomes `window.client`, which `manage` assigns before anything else, including the `m_mappedBefore` insert and the save-set and reparent calls. The quirk's `writeStates` still runs before the frame exists, as it did before.

I considered leaving the frame code inline and only extracting the property reads. But the frame block is the longest part and is self-contained: it needs only `m_connection`, `window.client`, `window.frameRect()`, `window.extents()`, `frameColour` and `m_root`. Keeping the `!window.panel` test in `manage` rather than inside `makeFrame` keeps the function honest about what it does, since it always makes a frame.

In the same spirit, the configure-request handler has an inline branch for unmanaged windows that packs the requested values in mask order. I will move that into a free helper, `passOn`, in that file's anonymous namespace. I will also move the `asks` lambda below the early return, since only the managed path uses it. The header gains the two new declarations. Nothing else should need to change, though any other caller that duplicates the frame-building steps is worth a look afterwards.

Since this is meant to be behaviour-preserving, tests should pin down the observable results of mapping. A normal window gets a frame that is created, reparented at the left and top extents, and has the button grab. A dock gets no frame and keeps its requested position. A transient of a managed window is pinned beneath its owner when the quirk is not `Never`. A window re-mapped with full-screen state and the quirk on comes back not full screen, with its state property rewritten. An unmanaged configure request still reaches the server with values in mask order.